GetDIBits can misreport or mishandle bitmaps whose rows, at the requested depth, no longer fit 32 bits. A small 1-bit bitmap that is very wide can be asked for at 32 bits per pixel. The row size or total image size then silently wraps. Callers get a bogus biSizeImage from the header query, or a copy that strides through memory with the wrong row length. Such requests should fail cleanly with EINVAL, as other unsupported requests do. Queries that do fit, including asking for the bitmap's own depth, must keep working. Creating DIB sections with overlong rows must also be refused rather than wrapping.

Today dib_row_bytes computes the row length in 64 bits but casts the result to uint32_t. A row of more than 4 GiB therefore wraps: a width of (1 << 30) + 1 at 32 bits yields 2^32 + 4 bytes, which becomes 4. fill_header then multiplies that already-truncated row by the height, also in 32 bits. It writes the product into biSizeImage, so even rows that fit can produce a total that wraps. copy_lines takes the same truncated value as its stride. The depth the caller asks for can be far larger than the bitmap's own depth, so a 1-bit bitmap that is reasonable in memory can describe an impossible 32-bit image.

I want dib_row_bytes to return the full uint64_t value. I also want a single size check used both when filling the header and when deciding whether a conversion is possible. The limit I pick is 0x7FFFFFFF, the largest size that both the DWORD size field and a LONG can carry. I could check for overflow only at the multiplication in fill_header, but convertible would still accept the request and copy_lines would still walk with a wrapped stride. Putting the check in both fill_header and convertible covers the query path and the copy path alike. When both pass, the narrowing cast into biSizeImage is exact, and the stride in copy_lines can become a size_t without loss. The failure sets EINVAL and returns 0, matching the existing depth rejection.

There are a few edge cases. When biBitCount is zero it defaults to the bitmap's own depth before the check, so querying a wide 1-bit bitmap at its native depth still succeeds. The helper that sizes DIB section rows has the same uint32_t truncation, so it needs to return uint64_t as well. Whatever calls it probably already compares against a limit, which should then catch the wide row. That comparison still needs a look to confirm it works on 64-bit values.

Tests should cover both paths. A section (1 << 20) pixels wide, 520 rows high and 1 bit deep is modest. At 32 bits, though, it needs 4 MiB per row, which exceeds the limit in total. A GetDIBits copy request at 32 bits must return 0. A header query with biBitCount zero must succeed and report 1. A header query at 32 bits must fail. Separately, creating a section with width (1 << 30) + 1 at 32 bits must be rejected rather than wrapping to a 4-byte row.